With delta-time tracing on, trace lines are stamped from several threads. Two threads can both see the start time as unset and both store it, so the start moves and delta stamps can come out inconsistent. The first stamp should fix the start, and no later stamp should change it.

TraceTime currently checks that TraceDeltaTimeFlag is set and that startTimeRecord reads 0, and then stores WallMicros(now). The check and the store are two separate atomic operations. Two threads that stamp at nearly the same moment can both read 0, and the later store then overwrites the earlier one. A line already printed relative to the first start no longer matches lines printed against the second. If the later-stored now is also the later instant, a delta can even come out negative.

I'll swap the load-then-store for a single compare_exchange_strong from 0 to WallMicros(now). Only the first caller sets the start, and a failed exchange leaves it alone. Relaxed ordering is still enough because only the value itself matters. A mutex would do the same job but costs more than it buys for one word. The delta line afterwards still reads startTimeRecord fresh. A test could stamp from many threads at once with delta tracing on and check that the start value is set exactly once and never changes.